Long print jobs break the output module. A job's file is silently capped just under 4 GB even when no ShortWriteAt is set, yet a run of colour raster pages can pass that: 42 pages do. Keeping such jobs on disk is also impractical, so the bench needs a way to print them in full with every write reported as taken and the file left empty. Set by Discard=1 in the switches file, this must still journal each call as before. The per-write journal cost should also drop, since such a job makes thousands of writes.

Today DrvSplWritePrinter takes a job's room from shortAt, and shortAt defaults to kNoLimit when ShortWriteAt is absent or negative. kNoLimit is a DWORD of 0xFFFFFFFF, though shortAt and written are uint64_t. So "no limit" really means a cap of 4 GiB minus one byte. A job that passes it starts getting take of 0, reports zero bytes written, and its file quietly stops growing. That is the bug behind the 42-page colour raster case. Making kNoLimit a uint64_t of UINT64_MAX lets room stay large for any job the bench can produce, and the conversion of a non-negative ShortWriteAt to uint64_t keeps working as it does now.

Fixing the cap alone leaves jobs of several gigabytes on disk, which the bench doesn't want. So I'm adding a Discard switch, read in OpenJob beside FailWrite and ShortWriteAt and documented with the other switches. When it is set, done is simply take and WriteFile is never called. Computing take the same way in both modes is deliberate: ShortWriteAt still cuts a discarded job, and FailWrite still refuses its N-th write, because both checks come before the discard branch. The job's written total still grows by done, so later writes in discard mode see the same room the file would have had. I prefer this to opening the file as a null device or skipping the file entirely. The job file is still created and stays empty, which is exactly what a test can check.

The other cost is the journal. Every successful write now builds a fresh std::string through several concatenations and std::to_string calls. It then hands that to Journal with now set to false, which probably appends it to the module's pending buffer. At thousands of writes per job that churn adds up. I'll add a JournalWrite that appends straight into TheModule().journal with std::to_chars through a small AppendNumber helper. It flushes once the buffer reaches kJournalHeld. The caller already holds the module mutex, so this is safe to do in place. The text must match the old line exactly: "DrvSplWritePrinter h", the job number, " count=" with cbBuf, " -> TRUE written=" with done, and CRLF. Name(job) produces "h" plus the number for a non-null job, so the journal tests that compare lines should keep passing.

The failure paths are rare, so they can keep building their text. But building the call string up front on every write is wasted work. I'll turn it into a lambda that runs only when a failure line is journalled.

Edge cases I need to check: a write of zero bytes, or one with no room left, gives take of 0 and done of 0 in both modes. A null handle still reports "bad handle" through the lambda, since Name tolerates null. Twenty-four characters is plenty for any uint64_t in to_chars.

For the bench, PrintDocument needs to write Discard to the switches file before each job, and set it back to 0 when not discarding so it doesn't leak between runs. The output folder may not exist yet at that point, so it should be created first. The switch test gains a case where Discard=1 and three writes report 3, 5 and 2 bytes while the file stays empty. A separate check that no cap applies near 4 GiB would take a long job, so the bench's blank raster mode is probably the practical place to exercise that.